The custom avg aggregate used by the SQL layer keeps its running state directly in SQLite's aggregate context. That memory is only 8-byte aligned, but the state holds wide numeric fields that want stricter alignment, so every avg query does misaligned accesses. That is undefined behaviour: it can trip sanitizers or misbehave on stricter platforms. Avg should give the same results with its state properly aligned.

Right now tsqlAvgStep asks sqlite3_aggregate_context for sizeof(AvgState) bytes and casts the result straight to AvgState. tsqlAvgFinal fetches the same block with size 0. The block is zero-filled raw memory, not a constructed object. So the member defaults, such as failed = false, only hold because zero happens to match them, and the block's 8-byte alignment falls short of what the state's wide numbers need. I can't raise SQLite's alignment. I also don't want to pad the block and align a pointer inside it by hand, because that spreads fiddly arithmetic over both callbacks. Instead the context will hold a single pointer to the state. Step creates the state with new the first time it sees a null pointer, and it still reports nomem if SQLite can't give the context. Final takes ownership in a unique_ptr, so the state is deleted on every exit, including the early return for the varchar error.

This relies on SQLite calling the final function once for every aggregate that took a step. I should check that this holds on error and interrupt paths too. For a group with no rows, final gets a null context, and the slot check covers that without allocating anything. The state is now properly constructed, so its initialisers really apply. Tests should cover a plain average, an empty set giving the usual empty result, the varchar error, and, ideally under a sanitizer, that no misaligned access or leak remains.